When loading a packet file or stream fails, the client dataset raises only an EDBClient with a generic engine message. Callers cannot find out why the packet was refused or where in it the fault lies. The dataset should keep that reason and location from its last load, cleared once a load succeeds, so the program can report it.

Today OpenFromPacket resets savedPacket_, stores the new bytes if there are any, and calls Open. InternalOpen then runs dspacket::ImportPacket on a fresh DSBASE and passes the status to Check, which turns it into an EDBClient. ImportPacket can already fill in a fault record with a reason, and the importer test will check that reason for a refused follow-up packet. The dataset never asks for it, though, so the detail is lost once the status code becomes an exception. I will add a loadFault_ member with a read-only accessor in the header and pass its address to ImportPacket, with the append flag set to true as in the test.

I clear loadFault_ in OpenFromPacket, at the same point where the old packet is dropped. That way the empty-packet path and a later successful load never show a stale fault. Putting the fault in the exception instead would mean changing EDBClient, which probably has other users, and a stored field fits the way the failed packet is already kept after a failed open. A test should load a bad packet, expect EDBClient, and check the reason in LoadFault. It should then load a good packet and check that the fault is empty again.